A profile saved as UTF-16, with a little- or big-endian byte order mark, is not read as text today, so its settings are lost or mangled. Such a profile should load like any other. On saving it should stay UTF-16 with the same mark, and whatever it held should come back byte for byte.

Today TIniFile keeps a UTF-8 byte order mark in bom_ and handles LF and CR LF line ends. It treats the text as bytes, so UTF-16 input, where every ASCII character carries a zero byte beside it, never matches a name or section. My plan is to convert the text at the edges. When the text starts with FF FE or FE FF, I convert the rest from UTF-16 to UTF-8 and record the byte order in an optional bool, utf16BigEndian_. All line handling then stays as it is. Text() converts back and puts the same mark in front. Teaching the parser to read 16-bit units itself would touch every rule, so I am not doing that.

The conversion has to round-trip any content. A surrogate without its pair is written as the three bytes of its own value, so converting back gives the same unit. A trailing odd byte is stored in oddByte_ and appended on write. Tests should cover both byte orders through a full profile load and save. They should also check byte-for-byte identity for a lone high surrogate at the end, a high surrogate before an ordinary character, a lone low surrogate, and an odd last byte. The foreign-line test helper needs to compare UTF-16 texts in a narrowed form.